The window classes for time-list editing, time import, merging and CSV result import expose their widgets under form-designer names such as BitBtn1, StringGrid1, MaskEdit1, Button1 and Label3. These names say nothing about what the widget does, so anyone reading the window code or the GUI tests has to look up which button is "Speichern" and which is "Abbruch". The public widget members and their handler methods should get descriptive names. Object names and behaviour stay as they are, so lookups by object name keep working. The GUI tests should read clearly as a result.

The GUI tests drive the windows through public widget members. In the time-list editor they type times with MaskEdit1, press BitBtn1 to add, read StringGrid1, and open the insert dialog with Button1. That dialog's Label2 and Label3 hold the action text and the position. In the import window they press BitBtn1 to browse, BitBtn4 to convert and BitBtn2 to save, and they step through PopUpPanel2, ListBox1 and PopUpPanel1. The merge windows and the CSV import window follow the same pattern. A test line like "form9->BitBtn1->click()" says nothing about whether it saves or cancels. Only the comments and the expectations after it tell the reader what happened.

The cause is that the members carry the form-designer names. I am renaming them in the headers and constructors to role-based names with an m_ prefix. Some examples: ToolButton1 becomes m_openButton, StringAlignGrid2 becomes m_resultGrid, Strecken becomes m_courseChecks, and StatusFehler becomes m_errorLabel. The click handlers get verb names too, such as ToolButton1Click becoming openImportFile and BitBtn2Click becoming applyEdit.

I considered one alternative: leave the members alone and have the tests look widgets up with findChild by object name. That keeps the vague names in production code, and each test would need string lookups that the compiler cannot check. Renaming the members fixes the window code and the tests together, and the compiler catches every use I miss.

The object names passed to named() stay as the old strings, for example "ToolButton1", "ComboBox1" and "Neu1". Anything that finds widgets by object name should keep working, and so should any saved state keyed by those names. The CSV test confirms this: it still expects the first course check box to be called "MyBitCheckBox1". I must not rename those strings.

A single name can mean different things in different classes. BitBtn1 is the add button in the editor and the browse button in the import window. In the dialogs it is the OK or save button. In the merge status window it is the save button. So each rename has to follow the role of the widget, not the old name. Every header, constructor, signal connection and test that uses these members has to change, including the insert and merge dialogs. The other windows need a look as well.

The tests should stay exactly the same apart from the names. They must still check the same row counts and cell texts, the same enabled states, and the same prompter messages. One example is that the insert dialog keeps position 2 even after the selection moves to another row. Another is the "  3 Fehler" text in the error label. If the tests compile and pass unchanged in meaning, the rename has not changed any behaviour.